A queued upload state that names two cases at once should always be refused as having the wrong number of case keys. Today the error can depend on key order and on whether one case's value is malformed, so callers get an inconsistent, misleading diagnosis.

The existing test already expects CaseKeyCountError for an empty object, for paused plus waiting, and for an object holding only an unknown "note" key. It expects JsonShapeError for a single case with a bad value, such as "failed" with an empty object or a numeric message, or "paused" set to true. What it never tries is two case keys where one value is also malformed. I suspect stateFrom reads a case's value as soon as it finds that key, before checking that no other case key is present. If so, an input like failed-with-empty-object plus paused would fail with JsonShapeError instead of the key-count error.

I'll count the recognised case keys first and refuse anything other than exactly one before any value is parsed. That makes the answer independent of which key comes first and of the values' contents. Patching the failed branch alone would miss the same problem in other branches. The test should cover the malformed value in the first and in the second position, including failed with a numeric message, plus a non-object value like waiting set to true next to paused. All of these must throw CaseKeyCountError. The single-key JsonShapeError cases must keep passing unchanged.